The wireless controller can end up in the wrong readiness state when the address manager reports connected and then disconnected, or the reverse, in quick succession. The event for the earlier report may still be queued, so it can move the machine to ready after the address has already gone, or back out of ready when the address is up. Separately, enabling wireless while the interface is down or missing emits no enabled notice, which the wired controller does emit. Both controllers should follow only the address manager's latest report and should signal enabled consistently.

Today on_address_connected and on_address_disconnected only post IpSetupComplete or IpSetupError into the state machine. The transitions from waitingIpSetup to ready and from ready back to waitingIpSetup fire on whatever event arrives, so a stale queued report still counts. If the address drops and comes back, or comes up and drops, before the machine has handled the first event, the state can end up reflecting the older report. Because ready and unready are what the rest of the system reacts to, this can probably leave an interface marked ready with no address.

My plan is to record the address manager's latest word in a member, m_addressUp, set in each slot before posting. Each transition is then guarded: to ready only if m_addressUp holds, back to waitingIpSetup only if it does not. I use KivGuardedTransition instead of the plain on helper so a stale event is simply not taken. I don't want to drain or cancel queued events, because the machine's queue gives no clean way to do that. The wired controller gets the same guards so both behave alike, and m_addressUp needs declaring in both headers.

I also connect downEnabled's entered signal to enabled, matching how the wired side reports enable while the interface is down or missing.

A test should post connected and then disconnected back to back, and the reverse, and check the final state after the queue drains. It should also check that enabling a down interface emits enabled.